The test screen can only give yes/no answers, the two radio buttons of the GDS-15. Other scales whose items offer between two and seven options of their own cannot be given. The screen should show each item's own options, laid out readably and in the right reading direction, while keeping the GDS-15 exactly as designed.

Today the header holds two fixed radio buttons, option1_ and option2_, each with its own click handler, Option1_Click and Option2_Click. The answer box in Frame2 is designed around those two buttons only. A scale whose items offer up to seven options has nowhere to put them. I'll replace the pair with a list, options_, holding Option1 to Option7. Button k is always option k of the item shown, and any button the item doesn't offer is hidden. One Option_Click(int) handler then replaces the per-button handlers. Because yes and no stay on Option1 and Option2, the GDS-15 path keeps its names and designed places. I'd rather do this than build buttons per item, because the reading layout manages widgets by object name and needs all of them to exist up front.

I also need helpers. offersYesNo decides between the designed box and a wider column grid. placeAnswerOptions and widestOptionLabel size that grid. describeOptions and showOptionsOf relabel the buttons per item. The reading layout needs the full set of labels per button so it can size for the widest one. Tests should pin down that the GDS-15 keeps its box and its one-character answer buffer, that unused buttons stay hidden, and that a seven-option item fills two rows.